Reading a .recorder file and recovering a crash journal both currently compute chart scale and zoom. That couples the recording layer to the chart layer. Readers should only rebuild what the bytes hold. The callers that show or report a chart (the GUI, the CLI and recovery) should still end up with the same scale and zoom as before.

The journal's RecoverFrom builds a fresh RecordingDocument by calling ApplyNewChartDefaults and then SetLimitsFromSamples, both from chart/chart_layout.h. The record reader's Parse likewise sets limits, resets zoom and clears the vertical range. Both dependencies run from recording into chart. In RecoverFrom I need the document set up without the chart defaults, so I set one channel directly with SetChannelCount(1) before FillRows. I drop the limits call and the chart_layout include.

The chart-specific work moves to chart_layout as two small preparation steps, one for opened files and one for recovered journals. Each caller that needs it invokes the right one: the main window after opening, the CLI Load for info and convert, and the CLI recover before SaveAs. I still need to check the desktop's startup journal offer, which probably needs the recovered-document preparation too. The scale test should call the opened-document step after ReadRecord and assert the same axis limits as before.